The test file and the stored-secrets source don't follow the project's formatting rules. One include is out of alphabetical order, and some lines run past the column limit. The files should match the formatter's output so that later diffs show only real changes.

In the field storage test, the includes are alphabetical except for DataBasePasswordMask.h, which sits after IniFile.h. In SilentStoreDoesNotHoldTheWindow, the QCOMPARE that checks the FilenameEdit2_Text value under TForm1 fits on one long line that goes past the limit. In the stored-secrets code, the brace initialisers in PasswordField and DataBasePassword pack several members onto some lines and wrap them unevenly. The formatter would lay these out differently, so the files don't round-trip through it cleanly.

I'm only reformatting, which is what running the formatter produces. I move the include up to its sorted spot, break the QCOMPARE after its first argument, and put one member per line in the Secret initialisers. I'm not changing any logic: the lambdas, the WithoutPassword comparison and the empty-string guard stay as they are. Moving the include is fine only if the headers don't depend on their order, and that probably holds. The existing tests should pass unchanged, since no behaviour changes.